The platform layer has two ways to ask whether Caps Lock, Num Lock or Scroll Lock is on: one key at a time, or all three at once as a bit set. Start-up still asks one key at a time, three times, so each answer is its own separate read of the window system's state and they can disagree. Keyboard start-up should read the locks once and take all three from that single reading, as the periodic lock sync already does. The one-key query should then go from the platform interface, its implementations and its tests.

Today `init_keyboard` calls `platform_lock_on` for Scroll Lock, Caps Lock and Num Lock in turn. In the X implementation each call takes `state_lock`, opens the state display, drains pending events with `read_state_events` and checks one key. So start-up makes three separate reads, and a lock toggled between them gives a picture that never existed at any one moment. `sync_lock_keys` already avoids this: it calls `platform_locks_on` once and tests bits `1 << key` through a local lambda. Two entry points that do the same thing is also one more thing each platform backend has to get right.

I will make `init_keyboard` call `platform_locks_on` once into a local value and test the three bits from it. The held-modifier and Scroll Lock key-down checks stay on `platform_key_down`. Those report physical key state, not lock toggles, so they are a separate question. The bit test is needed in both functions, so I will move the lambda from `sync_lock_keys` into a small free function in the anonymous namespace that takes the bit set and a `PlatformKey`. Both callers then read the bits the same way. Keeping the lambda and copying it into `init_keyboard` would also work, but it would give two copies of the shift-and-mask. With the shared function, `sync_lock_keys` still reads the platform once per call and applies the result the same way as before.

With no callers left, `platform_lock_on` goes from the header, from the X backend and from the other backend that keeps a `locks_on` array. The header comment on `platform_locks_on` should say which toggles it covers, since the removed declaration used to say that. In that other backend the loop that builds the bit set runs over a hard-coded 16 keys. I will bound it by `std::size(locks_on)` so it follows the array. That needs `<iterator>` and a `size_t` index. The shift assumes key values stay below 32, which the current `PlatformKey` values probably do, but I should check that the enum stays small enough.

The X key-state test currently runs its press-twice check through a function pointer, once with `platform_lock_on` and once with a lambda over `platform_locks_on`. Only the second path remains, so I will fold the helper into the test body. It should still show that pressing Caps_Lock or Num_Lock through the server flips the matching bit, and that a second press puts it back. Start-up behaviour (locks that are on are held, never pressed) should not change, and it is worth confirming that the existing keyboard tests still hold with start-up reading from one snapshot.